The UI test suite contains a check that has nothing to do with the window: it verifies that a second start on the same data directory is refused and that the writing daylark-cli commands are also locked out. This belongs with the single-instance and data-lock tests, not the UI tests. The UI suite should cover only UI behaviour.

Today the UI test class ends with aSecondStartOnTheSameDataIsRefused. It builds a SingleInstance on a temporary directory and expects the first start to return Start::First. It then expects a second instance on the same directory to return Start::BroughtForward, and waits with a QSignalSpy until activationRequested fires once. Last, it checks that DataDirLock::acquire with a zero timeout fails with EWOULDBLOCK. None of this opens a PageEdit or a main window. It is the only reason this file includes SingleInstance.h and QSignalSpy, so both includes go once the test is taken out.

I'm removing the test from this file rather than keeping it here and adding copies elsewhere, because two copies would drift apart. The same guarantees, first start, bring-forward with one activation request, and the lock refusing the CLI, still need coverage. Those assertions probably belong in a test that exercises SingleInstance and DataDirLock directly, and I need to confirm that test exists before this goes in. I also need to check whether anything left in this file still uses DataDirLock or test::TempDir before touching those includes.